Instant::containsStartOrEnd always walks every transaction spanning the instant to find one whose time bounds fall exactly on it. On heavily loaded instants this is slow for a query that is usually answered by a transaction filed as starting or ending there. The query should answer quickly in that common case, and its result must not change.

Right now containsStartOrEnd converts m_time to a double and iterates m_transactions. For each transaction it reads the time variable's lastDomain() and returns true if the lower or upper bound equals that time. An instant already keeps m_startingTransactions and m_endingTransactions, and those are nearly always the witnesses. The linear scan over everything spanning the instant is what costs time. I'd rather not make those sets authoritative and drop the full scan. They can be stale when domains move, so trusting them could change the answer.

So I check the filed transactions first. Each one is tested against its current domain bounds, and it also has to still be in m_transactions. That keeps the result a subset of what the full walk would accept. If no filed candidate qualifies, the original full walk runs unchanged. A test should cover three cases: a filed transaction whose bounds moved, which must not count; a filed one no longer in m_transactions; and a start or end that is present but not filed, which must still be found.